Running a script of many small statements through the connection's direct-execution path is slower than it should be, because every statement allocates and frees its own ODBC statement handle. The reused direct statement should keep one handle across executions and still act like a fresh one each time. It must also never outlive its connection or miss statement defaults changed on the connection.

Today TKxOdbcStatementBase::FreeHandle always calls m_handle.Free(), so each close of the connection's reused direct statement discards the ODBC handle, and the next ExecuteDirect allocates a new one. I'll add an opt-in keep mode. When it is set and a handle exists, FreeHandle only closes the cursor with SQLFreeStmt(SQL_CLOSE). If that close fails, it frees the handle after all, because a handle in an unknown state must not be reused. AllocHandle then has to call SetHandle outside the allocate branch, so a kept handle is still published on reopen. While touching that code I'll call connection->SetActive directly instead of going through KxCheckGetInterface. That relies on the connection type exposing SetActive itself, which I still need to confirm.

The risk is staleness. A kept handle must go away before the connection frees its own handle. It must also go when an integer or text connection attribute changes, since new statement handles take their defaults from the connection. So the connection releases the handle at those points, and the release does nothing while the statement is active. Tests should check that consecutive direct executions reuse one handle, that an attribute change or disconnect frees it, and that a nested ExecuteDirect still gets its own statement.